The updater can check for a new version and download it into the versions folder, but it has no way to install that version. A downloaded version should be installed in a way that keeps a backup of the replaced files and never overwrites the office's own settings, data or logs. The version number should change only after a successful install. A dry-run mode should show what would be replaced. This is needed so that updates can actually reach offices.

Today TUpdater offers check, download and prune. Download proves the signature when the version arrives, but nothing unpacks the archive into the program folder. Time passes between download and install, so I prove the signature again with SignedVersion::verify before touching anything. Any archive changed on disk since the download is then refused. I unpack into a staging folder, not straight into the program folder. That way I can inspect the top-level names first. An archive whose entries would replace versions, the version file, settings.dat, solvarenta.ini, AccessDB, Log, update.lock, update.txt or any top-level .db file gets rejected, and the staging folder is cleaned up. Only after that check does the swap happen, with the old files kept in versions/N/poprzednia. The version number is written last, so a failed swap leaves the recorded version as it was.

I also guard against a read-only program folder, which probably means a package install. A lock file prevents two instances from applying at once. Dry run stops just before the swap. The CLI needs an apply N verb. The tests should cover a parent-path entry, an archive carrying solvarenta.ini, a tampered archive, the dry run leaving the files unchanged, and a real install with a backup and version 101 written.